Once a blob outgrows its memory limit, or a caller asks for it to go to the temporary file early, everything already held in memory is written to that file too. Later it is read back from disk as well. The in-memory head should stay in memory and only what comes after it should reach the file. That saves a disk copy on the way in and on the way out, and memory stays bounded either way.

Today `spool_now` creates the spool file and then, if `m_memory` exists, writes its first `m_used` bytes into the file, drops the buffer and zeroes `m_used`. From then on `read` serves only from `m_spool`, and `size_at_most` reports just the spool's size. So the head of a large blob makes a round trip through the file system for no gain, because the buffer never holds more than `memory_limit` anyway. The fix is to keep the memory part where it is and treat the blob as memory first, then file. `spool_now` just opens the file. `read` drains `m_memory` from `m_read` up to `m_used`, then falls through to the spool, and returns 0 when there is no spool. `size_at_most` becomes `m_used` plus the spool size.

I still need to check `write`, `rewind` and `in_memory` against this layout. `write` must fill memory before it overflows. `rewind` must reset `m_read` and also rewind the spool. `in_memory` probably should not claim the whole blob once it is spooled. The header comments for the class and for `spool_now` also need to say that earlier bytes are no longer moved. A test should write past the limit and read everything back byte-identical. It should also cover calling `spool_now` mid-stream, check `size_at_most` against the total, and check that a rewind reproduces the same bytes.